Synchronous calls from page script to window.external and ActiveXObject currently depend on the DevTools debugger pausing the page. That keeps the debugger on for every session and mixes its stops with the page's own debugger statements. The calls should stay synchronous without the debugger, and a page must still be unable to reach the host except through the proxies.

Right now the bridge script takes the Runtime binding off the window. Each synchronous call hands a message to that binding and then stops at a debugger statement. PageSession pairs each Runtime.bindingCalled with the Debugger.paused that follows, using the waiting_calls_ deque, then writes __zuntReply.r into the paused frame and resumes. That is why Debugger.enable stays on, why Browser::Dispatch has to drop scriptParsed noise, and why a page's own debugger stops have to be recognised and let go. I want the call to go out as an ordinary request instead. A synchronous XHR blocks the page on its own, and Fetch interception already answers resource-base requests, so the reply becomes a Fulfill.

So the bridge address needs its own reserved ".invalid" base with its own Fetch pattern. The script saves XMLHttpRequest's open and send before the page's code runs, posts synchronously for calls and asynchronously for post, and treats any status other than 200 as a refusal. The replaced binding path signalled that with a separate "denied" field. The body may arrive as base64 postDataEntries rather than postData, so both forms need reading. The debugger setup, the binding, OnBindingCalled, OnPaused, AnswerBridge and the waiting_calls_ clears on teardown and navigation all go. The existing test should pin down that a frame the host does not allow gets 403 when it POSTs straight to the reserved address, and that the host sees no call.